Pointing the shell change monitor at a very large folder freezes the interface for a noticeable moment. Starting the watch makes the kernel mark every entry the folder holds, and that work runs on the interface thread. Starting to watch such a folder should not stall the interface. A file created in the folder right after the monitor is pointed at it must still be reported. A monitor that is freed, or moved to another folder, while the watch is still being set must report nothing more about the large folder, and after moving it must report changes in its new folder.

Today the TNotifyWatcher constructor calls inotify_add_watch on the root synchronously, stores the result in FRootWd, puts the root in FPaths and, for a subtree, walks it with AddTree. All of this runs on the GUI thread. For a folder with a huge number of entries the kernel marks each child while the call runs, roughly 0.1 s per million entries. That blocking call is the whole stall. The folder's own st_size gives a cheap hint of its size before the call, so I can pick the slow case in advance. I'll treat more than 256 KiB, which is on the order of ten thousand entries, as large.

For a large folder, a monitor that is not watching a subtree, and a running QCoreApplication, I want the call made on a detached std::thread. The subtree case stays synchronous, because AddTree needs the root watch in place first and I don't want that recursion off-thread. The thread gets its own handle to the inotify instance through fcntl F_DUPFD_CLOEXEC and closes it when done. That way the destructor can close FFd whenever it likes without cutting the thread's call short. If the dup fails, I fall back to the synchronous path. In the async path the root is not put in FPaths. That probably doesn't matter for a non-subtree watch, but I still need to check how FPaths is used.

The thread and the watcher share state that may outlive the watcher. I'll replace FRootWd with a shared_ptr to a small struct holding an atomic wd and an Owner pointer. The wd starts at a pending value of -2. Owner is only read and cleared on the GUI thread, and the destructor nulls it first. The thread publishes wd after the call. OnReadable compares event wds against the root's, and an event can only arrive once the kernel has set the watch. The thread might still be a moment from storing the value, so a RootWd helper spins with yield while the value is pending. That wait is bounded and short. If the call fails, the stored value is negative and simply never matches.

The real gap is changes made before the watch existed. The test writes a file immediately after SetActive. So the thread stats the folder again after the watch is set and compares st_mtim, seconds and nanoseconds, with the stat taken before. If they differ, it queues a lambda on QCoreApplication::instance() that calls ChangedUnwatched on the owner if there still is one. The queued call needs an application object, which is why the large path requires one. A freed or moved monitor has a nulled Owner by then, so it hears nothing.

To share delivery I'll split the tail of OnReadable into Report(Relevant, Ended). That moves the ++FDeliveryDepth into Report so that both paths count it the same way. I need to check that the matching decrement and the FDeliveryDepth logic after the callback still pair up. ChangedUnwatched is then just Report(true, false).

The test needs a folder that really is large: files with 200-character names, written until the directory's st_size passes 512 KiB, with a cap on the file count. There are three cases. "made" writes a file right away and expects a report, then waits and expects a later write to report as well. "freed" resets the monitor and expects no report within 500 ms. "moved" re-points it at a small folder, expects silence from the large one, and then exactly one report from a write in the small folder.